--resize accepts only one size, so producing several renditions of a picture (for example 1600, 800 and 320) means running the whole conversion once per size and decoding every source again each time. It should accept a comma-separated list of sizes and write each picture at every one of them in a single run. Extra outputs need distinguishable names, and the report should list every file written.

This CLI header declares parseResizeGeometry, which reads a single --resize geometry ("1600", "1600x", "x1200", "1600x1200", "50%") into a ResizeSettings. The name-template code has a resizeLabel that turns a ResizeSettings back into that text for {size}. Supporting a list of sizes means the CLI, the batch settings read from the INI file (a new moreSizes key) and the name templates all have to parse and print sizes. Keeping those functions in the CLI header and the naming module would force the settings code to depend on both. So I'm moving geometry parsing, list parsing and resizeLabel into one shared sizelist header, which also holds the kMaxOutputSizes cap. This header then includes that one and stops declaring parseResizeGeometry itself.

Callers need checking. readSettings should use the list parser instead of the single one. The {size} template piece should pick up resizeLabel from its new home. Edge cases to handle: a list longer than the cap, a size listed twice, and --fill, which needs the first size to be a box. Tests should check that a list such as "40,24x,x12" gives one output per size with the expected names, that a malformed or duplicate list is rejected, and that the text and JSON reports list all outputs.